Searching for several needles at once can become quadratic on repetitive text. When long needles keep passing the two-byte probe but fail verification, every candidate costs a full needle comparison. Multi-needle search should stay close to linear in the text whatever the input looks like, so that adversarial or repetitive haystacks cannot stall it.

Today TBlockFinder probes each needle at two bytes for 16 start positions at a time. Every position where both bytes fit goes to MatchesAnyAt for verification. On a text such as a long run of one repeated byte, the probe fits almost everywhere. Each failed verification of a long needle then costs up to its length, so the total work grows with text length times needle length. I plan to count wasted verification work in Find and charge each failure as if the longest verified needle were compared whole. I track that length as LongestVerified, taken only over needles whose probe is not Short. Once this work clearly outruns the bytes scanned since From, I switch to the needles' own finders, which are linear in the text.

The fallback should not just run every finder to the end of the text. If a caller asks again and again for the next occurrence, one needle found only far on would be searched for to the end each time. So FindEach goes window by window, and each window is at least four times Longest. Its search limit reaches Longest past the window, so any occurrence that starts inside the window fits. The threshold also allows slack of 8 * LongestVerified, and when LongestVerified is 0 the guard skips the fallback entirely. Tests should cover a repetitive haystack with long needles, where results must match the plain search. They should also cover matches just before and just after a window edge, and a needle seen only near the end of the text.